The benchmark's growth report claims that linear growth keeps the median cost per certificate flat across sizes. That claim is misleading. Each listing also pays a fixed cost for opening the session and logging in, so the per-certificate figure falls as the certificate count rises even when scaling is perfectly linear. The single largest/smallest ratio at the end of each line therefore reads as "better than linear". I want the report to show a figure that really stays flat under linear growth, so that readers can judge how each contender scales.

Today reportGrowth walks the collected PerCertificate entries for each contender ("bare calls", "kit Pkcs11", "USBSigningManager"). It prints the median microseconds per certificate at each size and ends with the ratio of the last median to the first. It takes the counts vector only to decide whether that ratio is meaningful. The header says linear growth keeps the figure flat, but medianUs is total time divided by certificates. That total includes the fixed part, session and login, which gets amortised away as the count grows. So the column shrinks and the ratio drops below 1 for a perfectly linear contender.

The quantity that stays flat under linear growth is the marginal cost. I can recover it from the data already collected: multiply each median by its certificate count to get a total, then divide the difference between consecutive totals by the difference in counts. That gives microseconds for each added certificate between neighbouring sizes, and the fixed cost cancels out. I would rather do this than drop the per-certificate line, because that line still says something useful about small sizes. So I print both: one "per certificate" row and one "added" row per contender, with the header saying that "added" is the figure that should stay flat. I also rewrite the comment above the function to explain why the two differ. The ratio goes away, so the counts parameter is no longer needed, and the call in main changes to reportGrowth(all).

For edge cases, I track the previous entry for the same contender. I skip the added cell when the certificate counts are equal, to avoid dividing by zero if a size repeats. When only one size was run, the added string stays empty and that row is not printed. The loop relies on entries for each contender arriving in ascending size order, which is how main appends them, one size after another. I widen the cell buffer because the "a->b" labels are longer than the old cells.